The check that a kept zone calculation model still matches its tree runs only in the tests. When it rebuilds a model "anew", that rebuild can still pick up kept zone models. Also, if the rebuild throws, the bypass of kept figures is never switched back off. I want the check to run in debug builds too, and to read truly fresh figures. I also want the rule that keeps other zones' models after a zone-confined change to be written down, because the check depends on it.

Today KeptZoneFlatModel and ZoneFlatModel call SetKeptFiguresBypassed(true), rebuild, then call SetKeptFiguresBypassed(false). That pair lives with the kept figures. KeptZoneFlatModel itself never looks at the switch, so during a verifying rebuild a nested read can still hand back a kept model, and the comparison is partly against itself. The bypass should be a flag the calculation-inputs code owns. I'll define it here next to the stamps as g_keptFiguresBypassed, with its setter, and take both out of the kept-figures files. Probably the reader becomes an inline in the header, and a scoped guard sets and clears the flag, so an early exit can't leave it on. While the flag is on, KeptZoneFlatModel returns nullptr, and ZoneFlatModel skips its nested verification so it doesn't recurse. A plain bool is enough, since the check runs on the calculating thread. That deserves a look if the rebuild ever spreads across threads. main switches on SetZoneFlatModelVerification in debug builds so a forgotten stamp stops the program at once.

ConfiningHeatedZone decides when only the zone's own stamp moves. Its comment should state the invariant: nothing outside the zone may read an unlinked surface or item of it. Any new outside reading must go through Link or Referrers, or be excluded. A test should edit inside one zone and confirm that the other zones' kept models pass the verifying rebuild.